The test for changing or cancelling the grid during an export save has a weak spot in the cancel path. It does not confirm that the button it clicks is really the progress dialog's Cancel button. It can also abort inside the timer callback instead of failing clearly. The test should prove that a real Cancel click happened when cancelling, and that none happened otherwise.

Right now the watch timer's lambda finds a QPushButton on the progress dialog, checks it with QVERIFY and clicks it. QVERIFY inside a lambda only returns from the lambda. It does not stop the test function, so a missing button just leaves the test waiting and then failing on some unrelated check. Also, findChild returns whatever push button it finds first. Nothing confirms it is the Cancel button, so the test could click something else and still pass if the save happens to stop.

I'll add a cancelClicked flag. It is set only when the found button's text equals "Cancel", and it is set before the click. After the event loop I'll check it with QCOMPARE(cancelClicked, cancel) in the test body, where a failure actually counts. In the non-cancel case the flag stays false, so the comparison checks both sides. If the dialog uses a different label or a translated one, the test fails openly, which is what I want.